The plugin-type selection dialog only builds on POSIX. It calls lstat and unlink directly and pulls in sys/stat.h and unistd.h, so the app does not compile or behave correctly on Windows. The dialog also gets only a wx icon, and none of the template font the other dialogs are moving to. The dialog should build and work on Windows as well as on POSIX, and its font and icon should match the rest of the editor's dialogs.

Right now CTypeSelDlg uses a local pathExists helper built on ::lstat. In editAndEnd it deletes a freshly created file with ::unlink when the file did not exist before the editor ran. Those calls tie the file to POSIX headers. plugin_paths is being moved onto a shared file_system module, and I want this dialog to use the same module. So the deletion becomes removeFile(path), and the POSIX includes go away. After the change, pathExists has no callers left in this file, so I delete it rather than port it. I should check that nothing else relied on its lstat behaviour. lstat does not follow symlinks, unlike an is-regular-file check. Any remaining existence test should also go through the shared module and not be reimplemented here.

On appearance, the other dialogs (EditorDialog, AboutDialog, VideoDetailsDialog) are starting to call useTemplateFont from native_window, and EditorDialog also calls setApplicationIcon. So instead of SetIcon(wx::appIcon()), this dialog calls setApplicationIcon(this), and it calls useTemplateFont(this, "宋体", 9) before the dialog-unit sizing. The font goes first because setClientSizeInDialogUnits depends on the font metrics. A test should pin down two things: a template created for a new plugin is removed when editing is cancelled, and an existing file is left alone.